The sound stack still starts GStreamer's sound device providers, even though the program has no camera and Qt gets its list of sound outputs from the sound server itself. ALSA's provider opens every sound card behind the sound server's back, and PulseAudio's holds a connection of its own, all for nothing. No device provider should be started, and the file's overview comment should say so.

Today startOnlySoundProviders goes through the device provider factories and removes from this process's view of the registry every one whose klass does not read as audio-only. It keeps the sound providers, and its comment claims that loading them sets up GStreamer's handling of the sound libraries' messages. But Qt lists sound outputs through the sound server, and GStreamer's device monitor serves only Qt's camera list. So a sound provider left in is started for nothing. ALSA's opens every card behind the server, and PulseAudio's keeps a connection of its own. The simpler rule is to remove every provider and drop the klass matching entirely, rather than refine the filter. The registry cache on disk is still never written.

In this file only the overview comment in namespace lumo changes. Its bullet about providers now has to say that none is started and why. The function's rename, and its call in trimSoundStack, belong to the other file. A test could check that no device provider factory remains in the registry after trimming. It could also check that sound output listing and playback still work.